The closing tests seed a database that, unlike one the program has already run on, is missing tables nobody wrote to. The closing now runs as one unit of work like the documents, and a real unit creates every table before it begins. So seeded fixtures should leave every table existing, as it does after a first run. Otherwise before/after dumps and failure tests do not reflect real conditions.

The fixture's seed runs the caller's fill inside one transaction through a Seeder and commits. Only tables the fill touches ever get created. A real unit of work, which the closing now probably uses via movements/common, creates every table up front. Because of that, a seeded database differs from one the program has already run on. A test that dumps the database, injects a failure midway through the articles, and compares the dump afterward could then see tables appear that were never there before. That breaks the "every table as before" check for the wrong reason.

I'll add a small helper next to the existing fixture code. It loops from 0 to data::kTableCount and asserts that each gateway's UseOnDemand returns kDone. seed will call it after the commit. The helper sits outside the fixture because another fixture with its own seeding also needs to call it after its commit. A test should confirm that the dump is unchanged after a rolled-back closing.